The resave command only handles cash books, so a list file (such as the account lists) cannot be read and written back from the command line. Resave should also accept list files, so that round-tripping them can be checked the same way as for cash books.

Right now runResave takes OUT and IN off the end of the arguments. It hands the rest, which may include --root DIR, to readGspForCli to load a GspBook. Any argument left over is rejected as unexpected. A list file is a different format, so that path would fail on it. I want resave to branch on the input name before it reaches the cash-book reader, using the same isListFileName check that show is getting. It then delegates to resaveListFile from the list CLI module, the counterpart of showListFile.

List files don't use the --root handling. So in that branch, any remaining argument is an error, with the same "unexpected argument" message as elsewhere. I should also update the comment at the top of runResave. Tests should pin down three things: a list file resaves byte-for-byte or at least parses back to equal rows, an extra --root with a list file is rejected, and cash-book resave is unchanged.